A split's choices are not checked as a whole. A user can name a dictionary set that the manifest does not list, or ask for one character per word without giving any words to split. Both should be refused with a clear input fault and a readable message, and not fail obscurely or do nothing.

The fault enum ends at OnlyBlankInWord, and kFaultCodeCount is derived from that last member. Sets are now named by a manifest and no longer come from a fixed enum, and the session gains Choose, which has to raise an InputFault for a name no user may choose. So the error has to be one of the fault codes, and a split request that asks for one character per word with no words to split needs a fault of its own. I'm adding UnknownSet and OnePerWordWithoutOnly under a new group comment for a split's choices taken together. They go after the Only* faults so existing codes keep their numbers.

kFaultCodeCount must move to the new last member. Otherwise any table sized or checked by it misses the new faults. The code-text table needs entries in the same order, because InCodeOrder checks that, and the UnknownSet text takes the set name through '%s'. A test should check that each code maps to its name and message, that Choose with an unknown name throws UnknownSet, and that one character per word without words gives OnePerWordWithoutOnly.